Partial downloads and other files the program keeps for itself are checked before they are reused. Today that check on Windows seems to judge them by the rule for installed program files, which expects the administrators as owner. A file this process made, owned by its own user and open only to that user, the administrators and SYSTEM, can then be refused as "can be read or changed by other users". Such a file should be accepted. Any file that another user (for example, everyone) may read or change must still be refused, including under Wine.

Today judgeKeptFile first checks that the owner is this process's user, and reports "is owned by another user" if not. It then reports "can be read or changed by other users" when win32::accessFaultOf(owner, dacl, false) or othersMayRead on the handle finds a fault. accessFaultOf is the judgement written for program files, and it expects the administrators as owner. A kept file is owned by this process's user, so that test is probably the wrong one for it. A partial download with a tight list is likely flagged even though nobody else can touch it.

I'll give kept files their own judgement, othersMayUse, which walks the DACL. An entry is acceptable when it grants only to the administrative SIDs, the placeholders, OWNER RIGHTS, the file's owner or this process's own SID. An entry that grants nothing of read, content or control rights is also acceptable. A null DACL or a failed GetAclInformation or GetAce counts as open to others. Inherit-only entries, deny entries, and audit and alarm entries are skipped. Skipping deny entries means a deny can never make an open file look closed; it only risks calling a file open when it is not. Any allowed type other than the plain and callback forms is treated as open. I considered passing the owner into accessFaultOf as an exception, but that judgement is shaped around program files and does not weigh deny entries either. Bending it would blur both rules, so a separate, narrow walk is cleaner.

The test has to build the file the way the program does: with the list given at creation through SECURITY_ATTRIBUTES on CreateFileW, not set afterwards. Wine turns a list given at creation into a file mode and reads that mode back, so a list applied later would test a different path. The descriptors need this process's user SID as text. A small helper reads TokenUser from the process token and converts it with ConvertSidToStringSidW. If that fails, it returns empty, and the test asserts the result is not empty.

The test should pin three cases. A protected list for SY, BA and me should come back with no fault. A list that adds FR for WD should give "can be read or changed by other users", and so should one that adds FA for WD. Each file gets a few bytes written, and kept.exists must be true. The failure message should print securityOf(path), so a mismatch under Wine or Windows shows the list that was actually read back.